The cover-sheet dialog (CHyoshiDlg) offers amount texts from every named row with a set amount. That includes amounts held at the 32-bit limit, which are figures cut short rather than real totals. The dialog should leave those rows out, so a user never puts a false figure on the cover sheet.

Today AmountTexts walks the item list and skips a row only when the item is missing, its upper name is empty, or its amount is unset. An m_nAmount that overflowed and was clamped to the 32-bit limit still passes that filter. It then becomes an offered text, probably alongside the 業務 totals (Goukei, Aratamekei, ItakuryoKei). Elsewhere the report side now treats such amounts as not charged: reportsheet::Charged returns nothing when pricing::HeldAtLimit is true. The dialog should follow the same rule.

I add pricing::HeldAtLimit to the existing skip condition rather than clamping or reformatting the value here. A cut figure has no honest text to show, and using the shared predicate keeps the dialog and the report in agreement on what "at the limit" means. That needs the PricingSupport include.

Other rows are unaffected, including the taxRowBefore handling, since only the skip test changes. A test should put a row at the limit next to ordinary rows and check that only the ordinary ones come back. It should also check that a row one below the limit is still offered.